The cash book's 元に戻す steps are not owned by anyone who can be named. The ledger operations record a step with no say from the caller, and undoing finds those steps only through the shared state. Any caller, whether a test, a tool or another screen, leaves steps that the cash book screen could later undo, and nothing ties the list to one run of the program. The steps should belong to the cash book screen as the application holds them. Each operation should be handed the list where its step goes and keep no step when it gets none. Undo should be told which list to work from.

Today PostAmount, InsertLine, DeleteLine and the single-field writes take only the shared state and their arguments. UndoLastCashBookOperation(s) takes only the state, so wherever the steps live, they are reached through the state or something global rather than from the screen. I am giving each entry-changing operation a trailing pointer to a cash book undo list. It defaults to null, and a null pointer means no step is kept. UndoLastCashBookOperation will take the list explicitly. The header comment should say this and also correct its mention of the rollback journal, since the commit now goes through the redo log.

A defaulted pointer fits best because it follows what PostAmount already does with its optional DepositChange. Callers that do not care, such as recalculation, need no change. The cash book form passes &app_.undo.CashBook at every write: SavePage, WriteLineDate, the posts in CommitDate and LeaveAmount, WriteLineRemarks, WriteLineItem and InsertLine. The screen's undo then sees exactly the steps the screen made. I still need to check the delete path and any other caller in the form the same way.

The journal fault and power cut tests must now own a list as well. Their operation table mixes lambdas that capture by copy with lambdas that capture nothing. The undo step is also a non-capturing lambda. I do not want to widen the Operation signature or the Step type just to thread a list through. A function-local static, ScreenUndo(), gives every lambda the same list without captures, and it stands for the screen's list in the run under test.

A static list outlives a simulated restart, and that is the edge case that matters. A fresh start and read of the year has to begin with an empty list, as the real program would. So Fresh(), which builds the state a new start gives, clears ScreenUndo() first. Without that, a step recorded before a power cut could be undone against files that the journal rolled forward or back. The undo would then act on a ledger that is not the one it recorded.

Every entry-changing cash book call in these tests passes &ScreenUndo().CashBook, including the one-off posts in the stale-journal, settle-before-save, restore-a-copy and settle-the-folder tests. That keeps the recorded journal work the same as it was when a step was always kept, so the expected byte counts and log contents should still hold. "finish" and "recalculate" still change no entry and record nothing. The CashBookHistory fixture gets its own list member and passes it the same way, so the history records stay as they are.

The tests should pin down four things. Posting, appending, inserting and deleting with the list passed give the same journalled commits, and a cut at any point still leaves the files as before or as after. Undo after an insert, working from the list, restores the ledger and the account while the history grows. The log is still settled before a later save and never written over. Because Fresh() clears the list, undo after a simulated restart has no step from before the cut. A small check that an operation given no list leaves the list empty would also be worth adding.